The terminal code installs and removes its close-request signal handlers (SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP) with hand-built sigaction structures. It also hand-rolls the "take the default action for SIGTSTP, then come back" sequence, which needs a cppcheck suppression. Every POSIX module doing its own signal plumbing invites drift in errno handling, restart flags and how the default action is taken. I want the terminal to use the project's shared POSIX signal layer for installing, restoring and default-acting on signals. Observable behaviour must stay the same: flags set, terminal restored, suspend and resume working.

Today `installCloseRequestHandlers` fills a `struct sigaction` by hand. It zeroes the struct, points it at `onSignal`, adds all five handled signals to `sa_mask`, sets `SA_RESTART`, and saves each previous action into `gPrevious`, an array of raw `struct sigaction`. `removeCloseRequestHandlers` writes those saved structs back. `onSignal` saves and restores `errno` itself. `stopAndGoOn` builds a `SIG_DFL` action for SIGTSTP and swaps it in while capturing ours. It then unblocks SIGTSTP, calls `raise`, re-blocks it and reinstalls ours. cppcheck wrongly treats the lines after `raise` as unreachable, so a suppression comment sits there. The only shared POSIX helper this file pulls in is `default_signal_action.h`.

I want the file to use the shared dispatch layer in `posix/signal_dispatch.h`. `gPrevious` becomes an array of `posix::SignalHandler`. Installing calls `posix::setSignalHandler` with `{onSignal, true}`, where the flag is probably the restart option that replaces `SA_RESTART`. Removing calls `setSignalHandler` again with the saved values. I prefer this to keeping the raw calls and merely tidying them. A wrapper that owns errno saving, flag choice and the suspend-then-default dance gives one place to get those details right, and `onSignal` can shrink to pure flag setting.

The errno save and restore in `onSignal` can go only if the dispatch layer preserves errno around the handler it calls. That is probably how it is built, but I have to confirm it before deleting those two lines. The same goes for the old `sa_mask`, which blocked all five handled signals while any one handler ran. I need to check whether the wrapper masks anything comparable. If it does not, a handler could interrupt another mid-flight. That matters most for the terminate and hang-up paths, which restore the terminal.

For `stopAndGoOn`, I first query the current SIGTSTP action with a null new action, so `ours` holds the disposition in effect. I then call `posix::takeDefaultSignalAction(SIGTSTP)`, which should install the default action, unblock SIGTSTP and raise it, stopping the process until SIGCONT. When it returns, I keep the existing re-block of SIGTSTP and reinstall `ours`, followed by the existing key-mode check on `tcgetpgrp`. Whether the helper itself restores the mask or the disposition needs a look, so that the two steps do not fight. Because the raise now lives behind a function call, the cppcheck suppression and its comment no longer apply.

There is an edge case when installation fails. `setSignalHandler` apparently returns a result, and I fall back to a default-constructed `SignalHandler` through `valueOr`. On removal that default gets installed for that signal. I should make sure it really means the system default and does not leave a dangling handler. The removal result is discarded with a `(void)` cast, as the old code ignored `sigaction`'s return. The header comment needs updating to say the handlers go through the dispatch layer.

Tests should pin down four things. Install followed by remove must leave each of the five signals with the disposition it had before. SIGINT, SIGTERM, SIGHUP and SIGWINCH must still set their pending flags without disturbing errno seen by interrupted code. A repeated termination request must still restore the terminal before ending the process. Finally, a SIGTSTP stop and SIGCONT resume must return with our handler reinstalled and key mode re-entered when we own the foreground.